The call in PhotoAlbum::saveVideoAtPathToSavedPhotosAlbum is wrapped and aligned in a way the project's formatter does not produce. The same drift shows up elsewhere in the codebase. The file should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

Today saveVideoAtPathToSavedPhotosAlbum passes URL::fileURLWithPath(path) as the first argument on the line of the call. The lambda is then aligned under the opening parenthesis, so its body sits far to the right. The code is correct: it forwards path and the optional error to completion when one is set. Only the layout is wrong. The formatter prefers to break right after the open parenthesis and indent the arguments by one continuation level, so the lambda body gets an ordinary indent. Rewrapping by hand in some other style would just drift again, so I take the formatter's layout as is.

The behavior must stay identical. The capture of path and completion, the ignored URL parameter and the null check on completion all remain as they are. The same formatter pass probably touches other files too, such as reflowed overrides, reordered includes and split long lines, and each of those should be whitespace or ordering only. No new test is needed. Running the existing photo album tests and the formatter check should show nothing else has changed.